The list of known command words used to build "unknown command" suggestions belongs to the command-line layer, though it comes entirely from the route table. Code that only knows about routes has to reach into the command-line layer for it. It should come from the route table itself, with unchanged output.

Today `Dispatch` reports an unknown noun, or an unknown noun-verb pair, by passing `cli::AllCommands()` and `routes::Nouns()` to `ErrUnknownCommand`. `RunLocal`, `UnknownVerb` and `Main` do the same. `AllCommands` does nothing but walk `routes::All()` and collect each route's `Command()`. The local-command file includes the dispatch header, probably only for that helper. So any code that needs the candidate list depends on the command-line layer for what is really a view of the route table. I will move the helper into the routes module next to `All`, `Lookup` and `Nouns`, and call it everywhere, rather than keep it in cli and spread the dispatch header further.

The output must not change. The list has to stay in table order with one entry per route, so the suggestions read the same as before. The local-command file can then drop its dispatch include. `route.cc` no longer needs the groups header, because the code that assembles the table from its groups no longer lives there. I still need to confirm that `All()` is defined somewhere else after that. A test should check that the unknown-command error for both a one-word and a two-word input lists every route's command in table order.